The desktop icons that the picture-drawing program writes are valid PNGs, but their image data is never actually compressed. Each icon takes roughly width × height × 4 bytes on disk, even though the shapes are flat and should shrink a lot. The program also carries its own hand-written PNG encoder, with checksums and chunk framing, that someone has to maintain.

I want the icons written as properly compressed PNGs by a standard library, with failures reported. The drawn pixels must stay exactly as they are now, and the tests should still catch any change to the pictures.

Today writePngOnTransparent builds the whole file by hand. It lays out scanlines, each starting with filter byte 0 and followed by RGBA pixels, where alpha is the brightest channel and the colours are unblended by it. It wraps those scanlines in a zlib stream of stored deflate blocks of at most 65535 bytes each, adds an adler32 trailer, frames IHDR, IDAT and IEND chunks with its own crc32 table and big-endian writer, and writes everything through an ofstream. The comment explains why it was done this way: no zlib is needed, and the bytes come out the same on every build. The cost is that stored blocks give no compression at all, so the icons are as large as raw RGBA.

I could write a small deflate encoder myself, but that means even more bespoke code to maintain. The simpler choice is libpng's simplified API. I fill a png_image with the version, width, height and PNG_FORMAT_RGBA, then call png_image_write_to_file on a packed RGBA buffer with a row stride of 0, meaning tightly packed rows. That removes crc32, adler32, putBe, putChunk, the stored-block loop, and the array and fstream includes. The pixel loop stays, but it fills a plain reserved rgba vector and no longer adds filter bytes, since libpng chooses filters itself. On failure I print image.message with a "draw_pictures:" prefix to cerr. I always call png_image_free and return whether the write succeeded, so the caller's existing boolean contract holds.

The main consequence is that output bytes are no longer guaranteed stable. The compressed bytes probably depend on the libpng and zlib versions, so the drawing test that compared every file byte for byte would become flaky across machines. The test has to split by extension. BMPs are still compared byte for byte, because that writer does not change. PNGs are decoded with libpng into RGBA, and their width, height and pixels are compared, with a check that the drawn PNG decodes at all. Otherwise two empty results would compare equal. The test name and header comment should drop "exactly".

The build also has to link libpng into the drawing program and the test target. The committed icon PNGs need regenerating so that they are actually compressed. To confirm compression, the icon test can check that each icon file is smaller than n * n bytes. Stored blocks would need at least n * n * 4, so that limit only passes if deflate really works on these flat shapes. The Qt decode checks for size and alpha channel still apply.

On edge cases: a zero-alpha pixel still unblends to 0,0,0,0, so fully transparent areas stay clean and decode identically. Because I pass RGBA without a colormap or linear flag, libpng should store 8-bit sRGB values unchanged. That is exactly what the pixel-for-pixel test relies on, and the comparison will catch any difference. The PNG_IMAGE_VERSION field must be set, or libpng rejects the struct. Casting width and height to png_uint_32 is fine for these small icons.

Other work is going on alongside this, including Qt startup changes in the application's main. It is unrelated to the encoder, so I leave it out of my reasoning here beyond not breaking it.